The platform layer's file code has turned into a grab bag. Besides lookups, reading and the counted file operations, it also holds advisory file locks, the owned lock file with its process id, process checks, local time, UTF-8 arguments and the native work folder. The POSIX primitives file pulls in signals, flock and time headers that have nothing to do with files. I want the files module to cover only files, with locks, processes, time and arguments living apart, and every behaviour kept exactly as it is. This should make each part easier to find, read and change.

Right now the POSIX file primitives in the `os` namespace cover more than opening, writing and closing. They also carry what the lock classes need: `openToLock`, `openLockFile` (with `O_NOFOLLOW | O_NONBLOCK`), `isRegularFile`, `heldUnshared` (always false on Linux), `lockExclusively` over `flock(LOCK_EX | LOCK_NB)`, `readAtStart`, `sameFile` by device and inode, `replaceContents` and `removeNow`. Below them, in `platform`, sit `localDateTime`, `currentProcessId`, `utf8Arguments`, `processIsAlive` and `nativeWorkFolder`. The shared file builds `FileLock`, `OwnedLockFile` and the `holderOf` retry on top of these. The header declares all of it and even says so in its opening comment: "locks, processes, local time and arguments".

The cost is coupling. Anything that only wants the process id or the local time has to include the whole files header. The POSIX file carries `<signal.h>`, `<sys/file.h>` and `<ctime>` only for these extras. The primitives header mixes plain file primitives with lock primitives. One option is to tidy the header into sections and leave the code where it is. That fixes none of the includes or dependencies. So I'll take the non-file pieces out of the files module completely. The lock primitives, the lock classes, time, process id, liveness and arguments go into their own system and process units. The files module then includes only what it still needs, which is probably the system header for its primitive seam and the process header for whatever the shared code still uses. The header comment gets rewritten to describe files only. `nativeWorkFolder`'s declaration leaves the files header along with its definition.

Nothing may change in behaviour, and these are the details I have to carry over exactly:
- `lockExclusively` maps `EWOULDBLOCK` to `HeldElsewhere` and any other failure to `Unsupported`, and `OwnedLockFile` then goes on unlocked.
- `processIsAlive` returns false for a pid of zero or below, and counts `EPERM` from `kill(pid, 0)` as alive.
- `holderOf` makes 20 attempts with 10 ms sleeps.
- The `OwnedLockFile` loop reopens when `sameFile` says the file was replaced under it.
- A link or non-regular lock file is refused with the existing Spanish message.
- `localtime_r` still adds 1900 to the year and 1 to the month.
- `utf8Arguments` on POSIX still skips `argv[0]`.

Other code has to follow. The Windows primitives file needs the same split so the seam stays symmetric. Every caller of `FileLock`, `OwnedLockFile`, `currentProcessId`, `localDateTime`, `utf8Arguments`, `processIsAlive` or `nativeWorkFolder` needs the new includes. The build's source lists probably need the new translation units. I still need to check whether the shared files code keeps any use of those functions once the lock classes are gone.

The tests should confirm it is purely a move:
- A second `FileLock` on a held file throws `Held`.
- A second `OwnedLockFile` throws `Held` carrying the first owner's pid, and the lock file is removed on release.
- A symlinked lock path is refused.
- `processIsAlive` is true for `currentProcessId()` and false for 0 and negative values.
- `utf8Arguments` drops the program name.